In a Pascal-style `with` statement, when the record is the result of a function call, each field named inside the body calls the function again. That repeats side effects and wastes work, and a function that returns something different each time gives inconsistent fields. The record expression should be evaluated exactly once on entry to the `with`, like an indexed variable already is.

WithTarget walks down the selector chain of the `with` record through Index and Field nodes toward a Var. If it meets any other kind of node, which is a call, it returns `r` unchanged. The body then re-evaluates that whole expression for every field reference, so the function runs once per field. When the chain is indexed, the code already stores the target in a hidden `with` symbol so that the index is not recomputed. For a value I can't keep a reference, since the result has no address that lasts. So I'll add WithValue. It allocates a hidden local of the record's type with AllocLocal at the current function level, assigns the call result into it once with GenAssign, and returns a Var node for that local. Field access then reads the copy.

The local is named "with" and marked used, which probably avoids unused warnings. I set curPos to the record's position around the allocation and the assignment, then restore it. WithValue needs a declaration in the Impl struct. Tests should count the calls of a side-effecting function used as a `with` record that has several fields read in the body, and check that the field values are correct.